The software update offer dialog (titled "AVENOR Update Information") gives the user no way to stop it coming back. Users who decline an update get the same offer again. The dialog should offer a "Do not show this message again" checkbox so they can suppress it.

Right now the update test checks three things about the softwareOfferBox when an offer is made. Its view text contains "Current Version:1.00\n", the text ends with the latest version string, and the window title is "AVENOR Update Information". Nothing on the dialog lets the user dismiss the offer for good, so the only opt-out is probably the settings path the test follows when it clears settings::key::SoftDialog. I want the dialog itself to carry a checkbox labelled "Do not show this message again".

The dialog-building code, outside this test, needs to create that checkbox and give it the label. It probably also needs to record the user's choice in settings so that later softwareCheck calls no longer offer the update; that part still needs a look. In the test I add one condition to the existing offer assertion: checkBox()->text() must equal the exact label. I keep it inside the check that only applies when row.offer is true, because when no offer is made the box is not shown and should not be required to have the checkbox.